The HTTP side of the records server has several rough edges. All serving threads take connections from one listening socket, and they do not share the load evenly. When a bind fails, the error does not say which address was meant. Errors from libmicrohttpd reach the log as raw HTML pages spread over many lines. Any POST within the size limit has its body read, whatever its path. A malformed Content-Length such as "abc" or "0, 5" can draw two status lines. The server should share connections evenly across its threads, name the address on a failed bind, log the library's reasons as one readable line, read bodies only on the one path meant to take them, and always answer a bad request exactly once.

Today `HttpServerPool` holds a single `ListenSocket listener_`, and every `HttpServer` loop accepts from that one descriptor. With several threads, each loop's epoll set watches the same socket. Every loop can wake for one connection, and which loop wins is up to chance. I want each loop to have its own listening socket on the same address and port, so the kernel spreads connections among them. The member becomes a vector of `std::unique_ptr<ListenSocket>`s, and `ListenSocket` gets a flag for port sharing, which is probably a reuse-port option set before bind. `Port()` can then read from the first listener. When the configured port is 0, the later sockets have to bind to the port the first one received, not to 0 again. Otherwise each loop would listen somewhere different.

A bind failure now throws without saying where. Since there will be several binds, the message should name the address. I will add a small `AddressText` that writes "ADDRESS:PORT", or "[IPv6]:PORT" for IPv6, and I can reuse it for other messages. The comment on `HttpServerPool`'s constructor still says it binds "the listening socket". That wording needs a look, as does every other place that assumes there is one socket.

The library's error text is the HTML page it sends back. I don't want to parse it properly. I only keep its words: tags and runs of whitespace become single gaps, the end of `</title>` becomes a colon, and no space goes after an opening quote or bracket or before a closing one. The result goes through `Printable` with a cap. The test should then find "Request too big: Your HTTP header was too big" in the log, and find no "<html>". The same test should check that heads of 9000 and 20000 bytes get 431. A 100000-byte head may get 431 or be reset.

Body handling gets narrower. `maxBodyBytes` applies only to a POST to `bodyPath`; every other request with a body is refused. The other file puts a Content-Length of "0" in front of the client's own fields on all other paths. That way the library frames no body and never answers a bad value itself, which is where a second status line could come from. Our own check skips that field. The protocol tests should include Content-Length "abc" and NUL bytes in the target, including one after a known path like /healthz. Each should get a single 400 with an empty body, no second response, and then the connection should close.